The program's edition is passed around as a bare int named startMode, and each class has to interpret the number itself. Callers can hand over any integer. The edition should be a dedicated type that is checked when the code compiles, so that questions like "is this the laser edition" are answered in one place.

LayoutModel takes `int startMode` in its constructor, keeps it in `m_startMode`, which defaults to 1, and returns it from `startMode()`. OptionsModel and DeviceSession do the same, and LayerSelectionModel, DeviceDelivery, CAdvanced and CPlotterConfig also take and keep it. Elsewhere, free helpers such as `isLaserEdition(startMode)` decode the number. Nothing stops a caller from passing an unrelated int. I want a StartMode value type in base/StartMode.h, with queries such as `isLaser()`, and I will switch every holder of the edition over at once. An enum class would lose the arithmetic-free query methods, and a plain typedef would still accept any integer without complaint.

In this header I include the new header and change the constructor parameter, the accessor and the member to StartMode. The default initializer stays `= 1`, so StartMode must be constructible from 1. Probably that converting constructor should still be implicit for now, because callers and tests pass literals. The code that builds these objects, and the .cpp files that compare `m_startMode` with numbers, still need a look. A test should check that each edition number maps to the same `isLaser()` answer as the old `isLaserEdition`.